When a site is added and the database cannot be reached, the user gets more than one message about the same failed scan. The folder walk should only log its error, and the scan run should tell the user once that its walk failed.

Today `AddNewSite` with no database leaves `lCurrentSiteID` alone and creates no database file, which is right. But the walk's `Log` helper files the error under the "modScanning" module, and that produces a message box: the test counts exactly one. The scan run also reports the failure. I'll have `Log` pass "modFileAnalysis" instead, on the likely assumption that `LogError` writes errors under that name to the log without a box. That needs a check in `LogError`.

The run's `Failed` has the same doubling. Its own `LogError` already tells the user, and then `Fail` adds a second message. I'll make it just call `RemoveScan` when `newSiteID_ > 0`. The test should pin down four things: no message box, an error-log entry naming "AddNewSite", the site ID still 42, and no "missing.qmk" created.